In the Files view, toolbar icons resolved from theme names sometimes come up blank. This happens when no desktop is running: Qt names "hicolor" as the theme, and hicolor holds no symbolic icons. The current fallback only looks in one theme, so icons such as folder-new-symbolic and user-trash-symbolic can be missing. The upload button also uses an arrow that reads as "go up" rather than "send". The icons should come from the desktop's theme, its fallback, or the Adwaita theme that Nubo's setup installs, and the upload action should show a send icon.

Today themeImage first asks kit::Image::named for the icon. If that returns nothing, it picks a single theme: the fallback theme name, or Adwaita when the fallback is empty. It then scans the scalable category folders of that theme under every search root and loads the first matching .svg. The trouble is the choice of theme. When the desktop names a fallback such as "hicolor", which carries no symbolic icons, we never reach Adwaita, even though setup installs it. We also never look in the current theme, QIcon::themeName(), which could have the picture while the named lookup still misses.

I'll build an ordered list of candidates: the theme name, the fallback name, then Adwaita. I drop empty entries and duplicates so the same directory isn't scanned twice. Then I wrap the existing root-and-category scan in a loop over that list. Themes stay the outer loop so the order means priority: the desktop's own theme beats its fallback, and the fallback beats Adwaita, whichever root holds each one. Putting roots first would let an Adwaita copy early in the path win over the user's theme. Another option is to reorder Qt's theme chain with QIcon::setFallbackThemeName, but that touches global state for the whole app, and this function only needs to find a file. Edge cases are an empty theme name and the fallback being equal to Adwaita; both are handled by the cleanup of the list.

Separately, the upload entry maps to go-up-symbolic, which looks like navigation to a parent folder. I'll switch it to send-to-symbolic. Adwaita probably ships that icon, but I should check it exists in the installed version, or the icon will be blank again. A test should pin the fallback when themeName is hicolor: files_upload and the other mapped names should resolve to non-null images.